The page tests that drive the real main window (patterns, routing, SIP/web, IM and probably others) include the console's ConfigForm header and hold the window as a TConfigForm. They then reach straight into its Services member, ShowPanel, ApplySettings, ReloadAll and the ApplyButton field. This ties every page test to the concrete console form class, so that class cannot be reshaped or hidden without rewriting each test. The tests should treat the main window as an ordinary form and reach its page-hosting behaviour some other way, with the checks themselves unchanged.

Today PatternsMainWindowTest keeps `TConfigForm* main` and uses its members directly. It compares `main->Services.Page(TSettingsPageKind::Patterns)` with the page, and it calls `main->ShowPanel` to enter the panel. It flips and reads `main->ApplyButton`, and it calls `main->ReloadAll()` to reread the file. The routing, SIP/web and IM tests do the same. That is why each of them pulls in `console/forms/ConfigForm.h`. The cause is plain coupling: the tests know the form's class layout when they only need its behaviour.

I'll add a shared support header, `support/MainWindow.h`, that the tests include in place of ConfigForm.h. The `main` field becomes a `ui::TForm*`. Anything that is just a control gets looked up by name through `Find`. So ApplyButton becomes `main->Find<ui::TButton>("ApplyButton")`, which matches how these tests already find `SMTPServerPanelPages` and `SIPPanelPages`. Behaviour that is not a control goes through an accessor, `PageHost()`. It offers `HostServices()` for page lookup and `HasPage`, plus `ShowPanel` and `ApplySettings`. Reloading becomes a free helper, `testsupport::ReloadAll(*main)`. I could cast `main` back to TConfigForm in each test, but that would only hide the same dependency. Keeping `main` as a plain form still lets `ParentForm()` comparisons and `Show()` work unchanged.

The edge cases are the button lookup and the fixtures. Find returns a pointer, so a wrong name would crash instead of failing cleanly. That is probably acceptable because the name is fixed by the window. The fixture setup that assigns `main` probably needs a look so it no longer names TConfigForm. What the tests should still pin down is unchanged. The patterns page loads when its panel shows. Adding an item writes groups.dat without enabling Apply, while a routing write does enable it. A reload rereads the file at once.